When the panel is drawn at a draw scale other than 1, bitmaps are reloaded at the wrong resolution. The art scale follows the screen scale alone and ignores draw scale. Images come out blurry when the panel is enlarged and waste memory when it is shrunk. Bitmap art should be chosen at the panel's real pixel density, capped at the largest art shipped.

Today RescaleBitmap picks its scale as the ceiling of GetScreenScale(), clamped to at least 1. The default path in loadBitmapLocked does the same with screenScale_. Neither looks at drawScale_, so a 1x screen with the panel at draw scale 2 still loads 1x art and magnifies it. Going the other way, shrinking the panel on a 2x screen keeps the @2x art. The right input is GetBackingPixelScale(), which is screen scale times draw scale. I'm putting one rule in Graphics and having both the bitmap base and the loader call it, so they can't drift apart.

The rule rounds up so art is never magnified. There are two refinements. A small slack treats values just over a whole number as that number, so 0.707 × 2 doesn't ask for @3x. The result is also capped at 2, since that is the largest art the bundle carries. Because draw scale now matters, Resize has to compare the image scale before and after, and call OnRescale on the controls when it changes. While resizing_ is true that is skipped, and the end of the drag probably reloads them once. Tests should pin the rounding near whole scales, the clamp to 1 and 2, and a reload on a draw-scale change.